When an AVI recording is cut short by a kill or a full disk, the frames that reached the disk still play. The headers, though, carry no frame count, because the muxer fills the counts in only when it closes the file normally. Players therefore see a file whose length is missing or zero, and they may refuse to seek or may show a wrong duration. While a file is being written, its headers should keep a frame count that stays close to the truth, so an interrupted file still reports how long it is.

Today the only header patching this file does is the suggested buffer size. `setSuggestedBuffer` opens the file on its own descriptor and reads the first 4 KiB. It looks up the "avih" and "strh" chunks and writes one 32-bit little-endian value at a fixed offset behind each, keeping the larger value when asked to. The frame counts are left to the muxer, which writes them in `av_write_trailer`. A process that dies mid-recording never gets there. In the broken-sample path, `close` only truncates the file back to `completeBytes_` and does not write the trailer. In both cases the counts stay at whatever the muxer reserved at open.

The fix is to keep three counts current from outside the muxer: the main header's total frames at offset 16 of "avih", the stream header's length at offset 32 of "strh", and the OpenDML extended header's total frames at offset 0 of "dmlh". The lookup-and-pwrite machinery already exists, so I will turn it into a general routine that takes a list of chunk and offset pairs. The buffer-size function and a new frame-count function then become one-line callers. Another option would be to seek through the muxer's own AVIOContext and patch the values there. That would move the muxer's write position under it, and a separate descriptor avoids that, as the buffer-size code already does.

Reopening the file and rewriting headers after every sample would cost a syscall round trip per frame. So I will count samples as `drainPackets` writes them and refresh the headers only when the samples since the last update reach `framesPerSecond_`, or when a second has passed on the steady clock. That keeps an interrupted file at most about a second behind. The count lags and is never ahead, because a sample is counted only after `av_write_frame` succeeds and `completeBytes_` has moved past it. `open` has to reset the counters, stamp the time, and remember the frame rate. The class needs members for the samples written, the samples last counted, and when they were counted, and the header comment should say the counts follow about every second.

In the broken path of `close`, after the truncate, I will force an update so the counts match exactly the whole samples that remain. In the normal path I leave the trailer to write its own counts and do not override them. A chunk that is absent from the first 4 KiB is simply skipped. That matters for "dmlh", which is probably only present when the muxer reserves the extended header. I also need to check that `framesPerSecond_` can never be zero at this point, since a zero would make every sample due. That is harmless but wasteful, and `open` probably rejects it already. The count is cast to 32 bits, which is far beyond any realistic recording.

For the extended layout past 1 GB, the total in "avih" arguably ought to describe only the first RIFF. Writing the full count there matches what the stream header says. I should still check how the muxer itself fills it at the trailer, so that interrupted and complete files agree.

A test should write a stream of frames, then copy the file before closing, standing in for a kill. It should read "avih" total frames, "strh" length and "dmlh" total frames and check that they are nonzero and no greater than the frames written. A second test should force the broken-sample close and check that all three counts equal the whole samples left after truncation. A normal close should still end with the muxer's own counts, and the suggested buffer sizes should come out the same as before the refactoring.